Two report bugs need fixing. First, when the statistics flag a tube pattern as improbable, the verdict line can still give green "report the exact estimate" advice right beside the red rarity warning. An improbable pattern should instead say, in red, that nothing should be reported until the tubes are re-read or the test repeated. Second, the printed report's series table lists positive before negative tubes, which is the reverse of the entry grid.

At present ComposeStatisticsTexts picks the verdict from whether the results-window estimate agrees with the exact one. It gives kReportExactCapped or kReportExactCoarse when they differ and probably a green "report it" text when they agree. It ignores s.improbable, so a case like {{10, 300, 1}, {1, 28, 1}}, where the search agrees with the exact figure, gets green advice beside the rarity warning. I'll keep the existing verdict logic and override it at the end: when s.improbable is set, the verdict becomes a new red recheck text in kAdviceRed. Folding improbability into the agreement branches would scatter the rule. A single override makes the precedence obvious. The existing improbable test case expected the coarse text and now expects the recheck text. I'll add a second case where the search agrees, because that is exactly where the green text leaked. Both expect kRed and the improbable flag set.

In ComposeSampleReport the seriesColumns and each seriesRow list positive before negative, which is the reverse of the grid the user typed into. I'll swap both, and the header comment in the SampleReport struct, together so columns and values stay aligned. The report test should pin the column captions in order and the rows, with the third row now reading 1 negative, 4 positive.